The flex grid's MouseRow and MouseCol only change while a button is held, so code that reads them on a plain mouse move, or after moving up to buttons above the grid, sees stale or wrong values. Before the pointer has been over the grid they give -1 rather than the top-left cell (0, 0). Below the header of a grid with no data rows they give 0 instead of -1. Dragging a grid with Drag should raise DragOver (enter, over, leave) and DragDrop on the grids the pointer passes within the form, with MouseRow telling where. Test code must be able to drive that drag.

Today the view stores two public fields, mouseRow and mouseCol, starting at -1. TrackMouse writes them, and it only runs on press, on move, and on Qt drag events. The viewport has no mouse tracking, so a move without a button never reaches Move and the values freeze. TrackMouse also maps "below the last row" to model_.Rows() - 1. For a grid holding only the header row that is 0, which looks like the header rather than "no row". The test seam even writes the fields directly, so it never checks how a real position maps to a cell.

I plan to store the last pointer position, as a std::optional<QPoint> mouseAt_, and work out the cell when MouseRow and MouseCol are called. An empty optional gives (0, 0), which covers "pointer never over the grid". A y above the viewport gives row 0. rowAt gives r + 1. Otherwise the result is the last row when Rows() > 1, and -1 when it is not. Working the cell out on each call also keeps the answer right if rows are added after the pointer last moved. I turn on mouse tracking for the viewport. Then I need a guard in Move: with no button held and the pointer above the viewport top, I skip TrackMouse. Without it, crossing the header on the way to buttons above the grid would reset the row to 0 just before a click handler reads it. The selection-drag code in Press and Move then reads MouseRow and MouseCol into locals. With a button held, the rules stay as they were.

The control drag currently goes through QDrag::exec with a private MIME format. That is a system drag in a nested event loop, and synthetic QTest mouse events probably cannot drive it. It also depends on Qt's dragLeaveEvent for the leave state. I want a drag that stays inside the window instead. StartDrag sets dragging_ and an override drag cursor. Each move then calls DragTo, which finds the GridView under the pointer through window()->childAt, walking up the parents from the viewport or header it hits. When the target changes, it raises a leave on the old grid, then enter on a new grid or over on the same one. EndDrag restores the cursor and raises DragDrop on the grid under the release point. Each target gets TrackMouse with the point mapped into its own coordinates, so its MouseRow is correct inside its handlers. This catches only grids, not other controls. For now that is what I need. The Qt drag events are left to handle only OLE file drops, so DragEvent becomes FilesEvent and dragLeaveEvent goes.

CellCenter has to handle rows the grid does not have, because the seam now places the pointer by position. A row at or past Rows() maps to just below the last data row, or to a few pixels under the header when there are none. That way the grid itself decides it is the last row, or -1. In the seam, Point calls TrackMouse(CellCenter(...)), and Press selects based on MouseRow and MouseCol rather than its own bounds check. MSFlexGrid::MouseRow and MouseCol forward to the new view methods, and the header swaps the fields for the optional and the drag state.

Edge cases: a drag that ends over no grid raises nothing and clears dragSource. A drop raises no leave first. Moving off every grid raises leave once and then nothing. The header hover path relies on the header's events reaching Move through the existing filter, and that still needs a look.

Tests should show a real window: a move without a button updates row and column, a header crossing keeps the row, and below the rows gives the last row. Another test should cover -1 below the header of an empty grid, and (0, 0) before any move. A drag from one grid onto a second grid on the form should record the DragOver states and rows and the drop row in the second grid.